The sweep outputs (assumptions.json, the run and scorecard CSVs, sensitivity and band files) do not record which landing was flown. Results from different landings can't be told apart, and a later run reading the assumptions back can't check them against the landing asked for. Every output should carry it.

Today writeAssumptionsFile takes an optional list of names. With no list it writes every setting from describeSettings, and with a list it writes only those, in the list's order. Nothing in the file says which landing the settings were flown with. That is why an --assumptions read cannot hold the file against --landing. I also need to recheck the reader that handles --assumptions, so that it accepts and compares the new "landing" key rather than rejecting it as an unknown setting.

I'm not adding a landing argument next to the optional. I'm splitting the function into two overloads, because the two uses really differ. The full dump is a record of a flown sweep and must carry a landing. The named subset is fitted guesses with no landing of their own. Keeping the optional would let a caller write a full file with no landing, or a subset that has one. The full overload appends "landing" after the settings. Callers like runSensitivity pass options.landing. Tests should check that the full file ends with the landing key and that the subset file never contains it.